Some source lines in the project run past the column limit we format to. The worst are two-language message pairs that sit on a single line, which makes them hard to read and diff. I want those lines rewrapped the way our formatter would wrap them, with no change in behaviour or message text.

In directoryRefusal, the two refusals hold their Japanese and English texts on one line each. One is for a Windows directory name that is too long, the other for a Tarvo.exe directory name that is too long. Both lines run well past the limit the rest of the code keeps to. Other files have the same problem: a long range-for over program and set-file pairs, a wrapped askYesNo comparison, misaligned continuation lines, extra spaces before trailing comments, and an include out of alphabetical order. This is a pure formatting pass. Rather than shorten or rephrase anything, I break each initializer after the Japanese text and align the English text under the Japanese text.

The strings have to stay byte-identical. That includes their leading and trailing spaces and the embedded "\n\r", because the dialogs pad and centre with them. The checks themselves stay as they are: windowsDir.size() plus the PBRUSH path length against setfile::kFieldLimit, and programDir.size() plus program.size() against the same limit. Nothing new needs a test. The existing refusal tests should still compare the exact Bilingual texts and should pass unchanged.